Activating a filter whose answer is a run of index keys evaluates the whole thing up front: it fills the record bitmaps, counts the matches and builds the key list, even when the caller only wants to navigate. That is wasted work on large tables. Activation should stay cheap. Anyone who asks a filter for its accepted records must still get the correct bitmap.

Right now TFilter::Bitmap() is a const inline accessor that returns bitmap_ directly. That works only because ActivateFilter always sizes the bitmaps, evaluates the filter, combines and builds the key list before returning. I want the cursor to be able to leave a filter's answer in the index as a pending run and navigate on the keys. Once that happens, bitmap_ can be stale. A caller asking for the bitmap must therefore make the owning cursor evaluate the pending filter first. So the filter needs a back-pointer to its TDataCursor, set in CreateFilter, and Bitmap() becomes a non-const out-of-line method that calls owner_->EvaluatePendingFilter(this) before returning bitmap_. This header only needs a forward declaration of TDataCursor, since the back-pointer is only a pointer.

Edge cases to handle: a filter with no owner simply returns its bitmap. Freeing or deactivating the pending filter, or switching index, has to drop the pending run or materialize it. Tests should navigate first, then check RecordCount and the bitmap, so the lazy path is exercised.